When the microphone fails mid-recording, for example because it is unplugged, the app can crash instead of reporting the problem. Recording should stop cleanly and the user should see "The microphone stopped working." so they can retry without losing the session.

Today the lambda connected to QAudioSource::stateChanged reacts to a StoppedState with an error by calling end(false, false) immediately and then emitting failed. end() probably stops and releases m_source, which would destroy the QAudioSource while it is still inside its own signal emission. When control returns into the source's code, it touches a dead object. I keep the same condition and the same reaction, but I move the work onto the event loop with a queued QMetaObject::invokeMethod. The source then finishes its signal before anything tears it down.

Deferring opens a window. By the time the queued call runs, the take may already have ended, or a new one may have started. So I capture m_take, which I assume identifies each recording, and the queued call returns if m_take has changed or if m_source is gone. A test should force an error stop and check that failed is emitted exactly once, with no crash. It should also check that a stale queued failure does not end a newer take.